When the host unconfigures the accessory or selects its configuration again, the device layer closes the endpoint files while the USB read thread may still be blocked in an OUT read and while the heartbeat or command relay may be writing IN. Shutdown has a similar gap: if the read thread does not leave in time, the gadget is simply left open. I want no endpoint file ever closed under a thread that is using it, at reconfiguration, at disconnect and at shutdown. I also want a camera that connects late to get the full watchdog wait to start its stream.

Today the read thread is a raw pthread that runs with cancellation disabled. It turns cancellation on only during its first pause and inside the OUT read, with small helpers that toggle the cancel state and a guard that sets flags on exit. A disconnect calls pthread_cancel. Shutdown cancels, then waits up to kShutdownPauseMs, 1 ms at a time, for the reader to finish and for in_writes_ to drop to zero. Only if both happen does it join and close the gadget; otherwise the gadget stays open until the process ends. poll_step reaps a finished reader and closes the endpoints. None of this covers the device layer closing endpoint files on its own when the host unconfigures or reselects the configuration. At that moment the reader can be inside usbdev_endpoint_read, or a writer inside usbdev_endpoint_write.

The fix I want hooks the close itself. The device layer will send an endpoint-closing event before it closes an endpoint's file, and the bridge will handle it. For the OUT endpoint it stops and joins the reader, then clears out_endpoint_. For the IN endpoint it clears in_endpoint_ and waits for in-flight writes. write_in already counts itself in in_writes_ before it loads the endpoint, so clearing first and counting afterwards closes the race. The wait is bounded by kInWritesWaitMs. A write the host never takes is left to the file's close rather than hanging the main thread. Rather than keep pthread_cancel, whose unwinding through C++ frames is fragile, I'll move the thread into a ReaderThread member. Its stop ends a blocked read with a signal and then joins. The reader checks stopping() in its loop, and its first pause becomes wait_for_stop(), which returns early. That removes the cancellable wrapper, the StoreOnExit guard and the started, cancelled and finished bookkeeping, including reap_finished_reader.

The tricky edge is ep0. The closing event arrives on the main thread while it handles ep0, so it may hold ep0_busy_ while it stops the reader. A reader spinning on ep0_busy_ would never see its read end, and the join would deadlock. So read_once must leave the ep0 wait with -1 once stopping() is true. It then releases ep0_busy_ plainly after the read, since nothing cancels it mid-call any more. read_stream must also check stopping() straight after a read. A read ended by a stop is not a failure, so it must not log "read failed" or clear usb_active_.

Shutdown becomes simpler and always finishes. If a context exists, close_endpoints stops the reader, waits for IN writes, clears out_endpoint_, and closes both endpoints. It looks them up with usbdev_endpoint(context_, number) rather than trusting the atomics, which may already be cleared. Then it calls usbdev_close. start_reader stops any earlier reader before starting a new one. A disconnect stops the reader instead of cancelling it. A destructor stops the reader so that a bridge in a test never leaves a thread running. connected_check will reset the watchdog once both endpoints exist, so a late enumeration still gets the full wait.

Elsewhere, the constant kShutdownPauseMs gives way to kInWritesWaitMs. The header loses pthread.h and gains the ReaderThread include, plus a constructor parameter for the first read pause so tests need not sleep a second. The device layer has to emit the closing event while the file is still open. The usbdev test probably already records which files are open at each closing event.

Bridge tests should pin down several things. First, closing the OUT endpoint while a read is blocked joins the reader before the file closes, and logs no failure. Second, a stop while the main thread holds ep0 returns promptly. Third, an IN close waits for a write in flight but gives up after the bound. Fourth, shutdown closes the gadget even while a read is pending. Fifth, connecting resets the watchdog.